Practice runs leave no trace today. When a run ends, or is replaced by another kind, or the window closes mid-run, nothing is kept of how it went. Users want their practice history saved, so they can look back on their progress and later be drilled on the items they keep getting wrong. Each run should be kept once when it ends. A run that is cut short should be marked as given up. Trouble with the history file must never stop the practice itself.

Right now `endRun()` only clears `FPractising`. `selectKind` just overwrites `FPracticeKind` and starts the new run, and the frame keeps no link to any store. A kind that refuses to start because its data is missing can only show the generic `dataMissing` text. I'll give the frame a non-owning history pointer. The main form sets it and clears it, and it is also offered through `KindContext::history()` so the kinds can reach it, probably for the weak-item draw. A run goes to the store only at its boundaries: a finished end, being replaced in `selectKind`, and `tearDown()` when the window is destroyed. Nothing is written on each keystroke, so key handling never touches the file.

The risk is recording a run twice, for example `endRun()` followed by a replacement or a tear-down. So a `runUnrecorded_` flag is set in `startPractice()` and cleared by the first call to `recordRun` with a store attached. With no store attached, `recordRun` returns at once and does nothing. If the kind declines `describeRun`, nothing is written. While I'm here, `refuseMissingData` takes an optional reason from the kind, falling back to the old text when it is empty. Tests should pin down three things: a finished run is stored once, a replaced or torn-down run is stored as given up, and a second end does not add another row.